The main window holds the path state and the load/save controller itself, and it hands pieces of them to the view, parts and template windows. It wires those windows to one another with callbacks and public flags, and each one learns about scenario opens and loads in its own way. Opening a scenario and loading settings are split between the main window and the view's composition. I want one object that owns what an open composition is, and windows that follow it. Then a scenario opened, a load, a merge or a save reaches every window the same way, and the main window's only jobs are asking questions and showing results.

Today TLayerwright keeps a TPathCtrl named FPaths and a unique_ptr to a TCompositionFile. That file controller is built from FView->Composition() and FPaths, so the composition effectively belongs to the view window. The parts window gets the paths through SetPathCtrl. Re-edit requests arrive through a ReEditRequest std::function, and the ReEditing flag is set from outside. The view sends a part to the parts window through a ShowInPartsWindow callback that hands over a raw TImageInfo pointer, which the receiver then releases. OpenScenario and LoadSettingsFile live in the main window, and so does the knowledge of what the other windows need to refresh after each of them.

I am moving all of this into a TCompositionDocument that owns the paths, the composition and the file handling. It announces scenarioOpened, loaded(path, merged) and saved(path) as signals. Each window takes the document in its constructor and follows it. The main window keeps only the questions it asks before anything happens, such as MayDiscardChanges, CheckReadable and the file dialogs, plus its own reaction, which goes into one FollowDocument. Paths() stays as a forwarding accessor so current callers keep working. I prefer this to just moving FFile into the view, because several windows need these events and none of them should depend on another window's members. The callbacks become signals too: partSentToPartsWindow carries a const TImageInfo reference, so there is no pointer to release, and reEditRequested connects directly to ReEditRequest. TPartsForm needs Q_OBJECT for that.

Edge cases matter for the caption. After a merge, loaded should only refresh the caption, while a plain load sets the caption path. Undo cleanChanged still has to reach UpdateCaption, now through the document's composition. A summary whose flag names cannot be read should still open the scenario and leave the old names, and the document reports why through FlagNamesProblem, which the status bar shows. The destructor order must still delete the template and parts windows before the view, because they hold a reference to the document. The settings named at start already go through ReEditRequest, which asks about unsaved changes, so the comment needs to say that.

Other things to change: the view, parts and template constructors, plus the parts window's IsReEditing. Tests should pin down that a plain load sets the caption path and a merge does not, that an unreadable summary still opens the scenario and shows the message, and that the parts window receives a part sent from the view with no ownership transfer.